Solving a full revolution of the Walschaerts gear is slow: every crank position is computed one after the other as a single long chain of intersections. Revolutions should be solved noticeably faster while giving exactly the same positions, piston percentages and valve positions as now. That includes gears that cannot reach some angles, where a pin stays at its last reachable place.

Today the revolution loop calls CalcGear once per angle. Each call places C, G and D, then E, X and Q, and so on down the linkage into pts_. Along the way it checks the eccentric and tail memos and rewrites g.DU when AutoDU is set. Positions depend on each other only where an intersection fails and the pin keeps its previous place. Even so, the processor waits on one chain after another. I want to solve pin by pin across every angle, so independent positions can overlap. A failed pin then takes the value of the position before it, and the first position takes the last solved one from pts_. The record-only work, meaning the memos and the AutoDU and AutoARy overwrites, moves into its own step that runs once per revolution. The valve displacement before backlash gets its own helper too. The angle and position buffers stay as members so each revolution does not allocate. Threads would not help here, since the problem is latency inside one core.

GearModel needs to hand out the angles and store entry k under the same forward/backward index rule. Its Nsteps clamp to 1..MaxSteps must stay intact. I also need to check whether anything still uses the initialisation-report declaration before dropping it. Tests should compare a revolution solved this way bit for bit against consecutive CalcGear calls. They should cover a gear with unreachable angles, including a failure at the very first position, and both directions. A math test tolerance may also need loosening, and I should look into why before doing that.